A large mosaic that the session holds as pages, not as one in-memory bitmap, is treated as if there were no mosaic. After opening or rendering such a project, commands that need a mosaic stay disabled. The view and overview only know how to show the single bitmap, and Deep Zoom export refuses with "There is no mosaic to export." A paged mosaic should be shown, navigated, edited and exported just like a one-page one. That is what makes big mosaics usable in the workspace.

Today the form decides whether a mosaic exists by checking that session_.MosaicBitmap has a positive width and height. ShowSessionMosaic hands that bitmap straight to view_->ShowBitmap and to the overview. When a job hands a picture over, the overview gets view_->ShownBitmap(). All of this assumes the pixels live in one TBitmap32. Once the session carries MosaicPages, the bitmap is empty, so hasMosaic is false and the commands gated on it stay off.

I'll add a HasMosaic() helper that counts either session_.MosaicPages having a value or a non-empty bitmap. SetProjectCommandsEnabled uses it, and so does the export guard in ExportDeepZoom1Click. For display, the view now takes a TPixelSource through ShowMosaic, so ShowSessionMosaic builds a SessionMosaic over the session and passes its Pixels(). The form must keep that object alive as long as the view reads from it, so it goes into a member, shownMosaic_. I construct it in a local first and move it into the member only after ShowMosaic returns. That way the previous source is still alive while the view switches over, and the view never holds a dangling pointer. OnJobStarted resets shownMosaic_ after the view has switched to a null handed-over picture and the overview is cleared, so nothing still points into it.

The overview no longer takes a bitmap. It shares the view's MosaicPicture through view_->Picture(), both for handed-over pictures and for the session mosaic. That keeps the two showing the same thing however the pixels are stored. A test should check three things for a paged session. Commands are enabled. Export is allowed. Starting a job drops the shown source without the view touching it.